The recall service keeps its own small descriptor helpers (an owning descriptor, open retried on EINTR, write-all), while the control tool repeats the same EINTR loops and manual close calls in several places. These copies have to be kept in step by hand, and a missed close on an error path is easy to introduce. Both tools should share one set of these helpers. The recall service's extent placement and source reading must behave exactly as before.

This file uses Fd, openRetrying and writeFully unqualified: in placeThroughTemp, for ImageSource's m_fd, in StoreSource's openExtent and its read loop, and in the writer lambda of placeExtentBytes. They resolve to the recall service's header, which sits in namespace recalld. I am moving that header so both tools can include it, and putting its contents in namespace tqtools, the namespace the control tool's helpers already use. After the move those unqualified names no longer resolve here, so every use has to name tqtools explicitly.

I could instead add a using-directive for tqtools at the top. But this file already calls other tqtools names, such as errnoText, and an open-ended directive could pull in names that clash with local ones. Spelling out tqtools:: at each use matches the other recall-service files that change with this one, and keeps each call's origin clear. Nothing else in this file should change: same flags, same errno handling (including the ENOTDIR-to-ENOENT mapping in openExtent), and the same close-on-scope behaviour from Fd. The control-tool headers and trimStore can then drop their hand-written loops and manual closes and use the shared Fd. That work needs an openat variant, which the shared header gains. A test should build both tools and check that placing extents from an image and from a store still produces identical target contents.